Questions 5, 6, 7, 8, 8a and 9 still open as the plain question page, with only the caption line, panels and buttons. Their pages now need to open as their real pages. Questions 5, 6, 8a and 9 are the market and advertising grids. Each has six rows on the period grid but differs in column layout, rows in use, whether the row names are locked, and what it hands to the session on save. Questions 7 and 8 are pages of their own. Until this is done, users cannot answer six questions of the questionnaire.

The page family table lists each page with its family and that family's settings. Questions 5 through 9, including 8a, are still listed as NotBuiltYet with empty settings, so the factory builds the plain QuestionPage for them. The four market and advertising questions share one shape: six rows on the period grid. I want them in one MarketGrid family driven by settings, the same way ProductSales and Capital handle their groups. Questions 7 and 8 don't fit that shape, so each gets its own family with no settings, like Question3a.

For the grid pages I set each row's MarketGridSettings. Question 5 uses YearEnd with gintNbSegment and hands over nothing. Question 6 uses ShortYearEnd with gintNbDifMarket and hands its row names over as TargetMarkets. Question 8a uses ShortYearEnd with a null row count, meaning all six rows. Its names are Question 8's statistics and are locked, and it hands over nothing. Question 9 uses Monthly with gintDifAdvertising and hands over AdvertisingTotals. The restore label is "InitControles" for all of them except Question 9, which uses "InitControl". I keep that exact text because restore failures are reported under that label. Alongside the other accessors I add marketGridSettings, which goes through settingsOf<MarketGridSettings> with the name "market grid". Asking a non-grid page for grid settings then fails loudly, just as the existing accessors do.

The header also has to change. It needs the three new enum values, the hand-over enum, the settings struct, and a new FamilySettings variant alternative. Each layout entry must be a layout the period grid header actually provides, which needs a check. The tests should pin down several things. The not-built list should now start at Question12. marketGridSettings should throw for Question7 and return AdvertisingTotals for Question9. The factory should build MarketGridPage, Question7Page and Question8Page for the new families.